The drag-source helper window and the pasteboard test both build, each in its own way, the same hostile web archive: a map whose one value is lists nested 50,000 deep, written byte by byte the way QDataStream would. If one copy changes, the other drifts silently, so the test could check against bytes that the drag never sends. Both should build it from one shared definition.

Today the drag-source window has a private static deepArchive() with its own big-endian u32 lambda. It writes a count of 1, the key "x" (a length of 2 and then the bytes "\0x"), and 50,000 levels of QVariantList, each with a null flag and a count of 1. It ends with an Int of 7. The HostileWebArchivesAreRefused test in the pasteboard tests builds the same bytes with a second u32 lambda and its own key helper. These are two hand-written copies of one wire format. I want the test's claim that the archive is refused to hold for the exact bytes this window puts on the drag, under application/x-parcly-webarchive, next to the BMP image.

I'll move the builder into a support header, WebArchiveBytes.h. It offers deeplyNestedWebArchive() and a small appendBigEndian32 helper, because the test still writes its huge-count and user-type cases by hand. This window includes that header by relative path and drops its QtEndian include and the local builder. bmp() stays as it is, and non-hostile drags still carry the URLs. A class-local helper or a copy kept in step would not fix the drift. The shared function has to give exactly the old bytes: same depth, same key, the same Int of 7 at the bottom. Then the test keeps asserting one refusal with the "Web archive in the drag ignored: " log line. The build must also let this tool find the support folder. That probably needs a look.